Where the settings file goes (beside the program for a portable copy, otherwise in the user's %APPDATA%\Corvanta) is decided inside the program's entry point and reads the environment itself, so nothing can test it. I want that choice covered by tests, including the case where %APPDATA% is unset or empty.

Today `SettingsLocation` sits in an anonymous namespace next to `wWinMain`. It calls `ExeFolder()` and `_wgetenv(L"APPDATA")` itself. It asks `ResolveSettingsPath(exe_dir, false, nullptr, nullptr)` for a path beside the program. If that path's parent is the program folder, it uses it. Otherwise it uses APPDATA\Corvanta\`kSettingsFileName`, unless APPDATA is null or empty, in which case it keeps the resolver's answer. The logic is fine, but its two inputs are fixed inside it, so a test would have to move the real executable or change the process environment.

I'll move the function into `corvanta::win32` and declare it in that module's header, with the program folder and the APPDATA string passed in. `wWinMain` then supplies `ExeFolder()` and `_wgetenv`. This is better than having a test set the environment variable, because that would leak into other tests. The header comment should note that with no %APPDATA% the file stays with the program's folder and saving reports it. A test should cover four cases. A writable temp folder, with or without APPDATA, gives the file beside it. A nonexistent nested folder with APPDATA gives the Corvanta subfolder. The same folder without APPDATA gives whatever `ResolveSettingsPath` falls back to, which for a folder that does not exist is probably a `corvanta` subfolder beneath it.